The template area definition factory still accepts raw QDomElement, while the template parser, filter factory and template factory now pass around our own XML element wrapper. Callers therefore cannot hand their elements straight to the factory. The factory's create entry point should accept the same element type as the rest of the template-loading code, with unchanged behaviour.

Today LMTemplateAreaDefinitionFactory::create takes a const QDomElement&. It reads tagName(), returns nullptr for tags listed in silentTags(), and otherwise hands the element to the anonymous createByType helper, which switches on LMAreaTypeEnum. Neighbouring code such as LMXMLParserTemplate, LMTemplateFilterFactory::parseFilter and LMTemplateFactoryXML2 is moving to LMXMLElement. This factory is the remaining QDomElement-only entry point in that path, so its signature has to follow.

I change both create and createByType to take const LMXMLElement& and include LMXMLElement.h. I leave the QDomElement include in place for now. In the filter factory, LMXMLElement::tagName() evidently returns something that needs .toString() before it can be used as a QString, so I call that here too before comparing against silentTags(). The concrete area definition types built in the switch, such as the text, SVG and smart layout ones, need to accept LMXMLElement as well. LMTemplateFactoryXML2 already constructs the smart layout definition from an LMXMLElement. For the others I still need to check their constructors and fix any that don't accept it. A test should pin down that silent tags still yield nullptr and that each known area type builds the same definition as before.